The working-file names for each map window (the control file tmp.vlt$ with its window number) are spelled out by hand in several places, including the File > Open handler. Every caller should build these paths one shared way, so the naming cannot drift between the main form, document windows and calculation.

In frmMain, File > Open copies the chosen control file into the window's working copy. It finds that path through a private helper, workingControlFile, which joins DataPath, "\tmp.vlt$" and the document ID. frmDocument and the Calc entry build the same names inline. A header already declares WorkingControlPath and its undo and legend siblings. If one spelling changes, the others quietly point at a different file, and File > Open would then feed a copy the timer and Calc never read.

I am moving those declarations into a dedicated WorkingFiles header. The old header will re-include it so its existing users still compile. Here I delete the local helper, include the new header, and call WorkingControlPath(DataPath, doc->ID). I do not add another file-local helper, because that is the same duplication again. A test should pin that the path for a given root and ID equals the root plus "\tmp.vlt$" plus the number, so the old and new names match.